The instructions screen hands the key it reads back through shared game state. ReadInstructionKey writes into door.game.instruction_key, so ShowInstructions has to clear that field first and WaitForEnter has to read it back afterwards. The drawing code repeats the same two steps, set colour at a position and then send text, and it uses bare numbers like 0, 7 and 15 for colours. I want the key returned directly to the caller, with no leftover field in the game state. The colours and drawing calls should read the same way as in the other screens that are moving to this style.

Today ReadInstructionKey waits for either a keyboard key or a serial byte, checking carrier every kCarrierCheckMs. It then writes the result through a reference to door.game.instruction_key. The upper-cased serial byte goes in first, and a keyboard key may overwrite it. If the key code is 0 it reads one more key, the scan code, and throws it away. WaitForEnter loops on that field until it holds "\r", and ShowInstructions clears the field before starting. That makes a value passed between two functions live in game state. It can go stale, and it has to be cleared by hand at the start.

The fix is for ReadInstructionKey to build a local std::string key and return it. WaitForEnter then loops on the returned value until it equals "\r". The clear() in ShowInstructions goes away because there is nothing left to reset. I considered keeping the field and only wrapping it. That keeps the hidden coupling and the reset. Other parts of this refactor already do it the returning way: GetKey returns the key in the make-up calendar, and ChooseMakeUpDay returns an optional. Following them keeps the code consistent.

Two edge cases need to hold. If both a serial byte and a keyboard key are waiting, the keyboard key still wins, because it is assigned after the serial one. An extended key still consumes its scan code and must never count as Enter.

The drawing side is mechanical. Each SetColorAt followed by SendText becomes a single SendAt call. The bare numbers become named colours: 0 is pc::kBlack, 1 is pc::kBlue, 4 is pc::kRed, 7 is pc::kGrey and 15 is pc::kWhite. Rows, columns and strings stay as they are, including the 16-wide '\xC4' border at row 22, column 45 and the 29 spaces at column 48. The include of the door header changes from door/session/door.h to door/door.h, and I'll put the key_input include back in order. The header that declares ReadInstructionKey must change its return type to std::string. Any other caller of it, or any reader of game.instruction_key, still needs a look. If nothing else uses the field, it should come out of the game state struct.

A test should drive a fake keyboard and serial line and check a few things. A lowercase serial byte comes back upper-cased. A keyboard key takes precedence over a pending serial byte. A 0 code followed by a scan code returns no Enter and leaves no scan code queued. WaitForEnter returns only after "\r" arrives. Snapshotting the output of ShowPracticePanel before and after the change should give identical escape sequences, which shows that SendAt reproduces what the old pair emitted.